Loading an image from memory builds a fully padded staging buffer and then copies the whole thing into the texture, so every decoded image briefly exists twice. The padded size and bytes-per-texel are also worked out separately here and in the texture code, and could drift apart. An image too large to draw just fails without any message. I want one staging pass with no second copy, padding rules that match the texture's, and a stderr warning for oversized images.

Today CreateFromMemory asks PixelDataGL::TextureSize for the padded width and height and stages the pixels into a unique_ptr buffer with StagePixels. It then works out the texel size itself (1 for alpha, 3 for RGB888, 4 for anything else) and hands the pointer and byte count to Texture::CreateFromStaged, which copies it into the texture's own vector. So a large image is held twice at its peak. The padding rule is defined twice as well, once in PixelDataGL and once in the texture's PowerOfTwo, and oversized or bad sizes are only ever caught somewhere downstream, without a word. I'll have the texture own the rules: Texture::PaddedSize, TexelBytes and CheckSize. Staging then writes into a std::vector that Texture::AdoptStaged takes by move. I prefer that to keeping CreateFromStaged and trimming the copy, because only a vector the texture can adopt avoids the second buffer.

I call CheckSize before staging, so an invalid or too-large image allocates nothing, and a too-large one gets reported on stderr once. PixelDataGL still needs a StageInto that fills a caller's vector using these same sizes, so that needs a look. Tests should check a few things: the texture's staged bytes have the padded size and the expected edge padding; an oversized source returns null and prints the warning; a zero-sized source returns null without printing.